Two things in play feel wrong. When the ship falls into the sun, the click the player was already making to steer it can land on the end picture and restart at once, so the lose picture is never seen. The end picture should stand for half a second before a click restarts the game. Also, a new game's time starts running as soon as play begins, while the ship is still waiting above the sun. The game's time should start only with the player's first press in play, so that waiting is not counted in the reported time.

The rules react to a left-button press on the end picture by asking the world to restart, with no regard for how long ago the game was lost. A player is usually holding or clicking the mouse to steer when the ship dies, so that same click restarts the game unseen. I want the rules to note the elapsed-millisecond reading when the game is lost and to ignore restart clicks until 500 ms have passed. The elapsed-time clock can already be driven in tests, so I test against that reading rather than real sleeps. The test checks the boundary exactly: 0 and 499 ms do not restart, 500 and 3000 do. The input tests that set up a lost game also need their clock driven to the moment of loss and then 500 ms on. Otherwise their clicks would now be swallowed. Their TearDown should release the driven clock.

Game time is the second problem. The world probably accumulates gameSeconds on every play frame from the start. I would rather not count waiting frames in the frame loop. Instead, the world's clock should not advance until the first press in play, and each frame after that adds its step. The rules test frames for three seconds with no press and expects zero. It then presses once and runs ten 0.1-second frames and expects 1.0 within 1e-6, since single-precision steps drift.

The same change has to hold for recordings. A replay test should record a game that waits three seconds before clicking on the sun and check that the reported time is under the flight time. That confirms the waiting before the first click is not recorded as game time.